The transponder-key page mixes its device sequences into the Qt page itself. "Write on Key!", "Erase Key!", "Read Key (MDB)" and the configuration-key writer all build images, talk to the protocol manager and choose result messages inside the dialog code. That logic cannot be exercised without the UI. Which outcome line appears after a command also depends on an indirect guess about the operation. I want these sequences in the non-Qt model layer, where they can be tested on their own. The page should only collect what was typed, ask its questions between steps and show what each step returns, with the same behaviour for users.

Today the page header declares WriteKeyImage(edits, erase) and a generic RunKeyCommand that takes an erase flag, an error text id and a `prepare` callback returning a KeyWork closure over CProtocolManager. Inside the bus-taken lambda the page calls PrepareErase and SetEraseInProgress itself, builds the image and, on refusal, resets the erase flag. Afterwards it decides between "key erased" and "key written" with `erase || errorId == kIdsKeyInitError`. That coupling between error id and outcome is brittle. The configuration path forward-declares a ConfigKeyRun struct that lives in the page's .cpp. The page fills its reader description and header field by field, and threads `written` through WriteConfigurationKey and `written` and `count` through EndConfigurationWrite as loose integers.

I'll move the sequences into a Qt-free model unit and include it from the header. A small command enum replaces the bool/errorId/callback trio. One preparation function builds the image, and for an erase it first clears what a ModBus erase clears. A refusal leaves no erase in progress. One run function returns ok plus the text id to show, success or failure, so the page stops inferring the outcome. The configuration run becomes a model class that snapshots the models and key settings and builds from the dialog's selection. It also keeps its own count and written tally, so those parameters drop from the two page methods. I'm keeping the page-side frame of greying, the "Please wait..." text, the token and messages, because those are UI.

The worker lambda now captures a raw pointer to the key model. I need to check that the model outlives the reader job. KeyPageConfig.cpp and the page's main .cpp lose their protocol and transponder includes, and the erase and read paths need the same treatment. Tests should pin down three things. An erase refusal clears erase-in-progress. Write and erase report their distinct success text ids and error ids. The configuration run reports the right count and written tally when cancelled mid-way.